The simulated spectrometer lets a full operator session run through the CLI: reset, calibrate, take a 100 % baseline with the sample out, then scan. No test checks that such a session gives a believable polystyrene spectrum. A measurement could save and read back while the bands sit in the wrong place or the baseline drifts away from 100 %T. We want a scan from 4000 to 400 cm⁻¹ at 2 cm⁻¹ to show the familiar polystyrene valleys near 1601, 1028, 907 and 698 cm⁻¹, and to read flat at 100 %T where the film does not absorb.

The CLI test file already runs the binary through RunCli. It checks that hostile files exit with status 2 and that a simulated scan saved with -o can be read back by `info` and exported with `export --csv`. Those checks cover file format and line counts only, not the values in the spectrum. I want a test of what an operator actually sees. It runs reset, calibrate, baseline100 and a scan from 4000 to 400 at 2 cm⁻¹ in one `--simulate --sim-speed 100` invocation, writing to a temp file. It then checks that the file size matches the expected layout: 40 + 692 + 220 + 4·1301 + 12 bytes, which means 1301 four-byte points.

The baseline probably persists between runs as BK100.dat under a zq735-cli-test temp directory. A stale one would skew the result, so I delete it first. That makes the test depend only on this invocation.

To read the values I parse the CSV export rather than the binary file. It is the same path a user takes, and it reuses `export`. I skip the header and sscanf each line as two doubles, asserting there are exactly 1301 of them. For band detection I treat any point below 90 %T that is the minimum over its five-point window as a valley. Ties use <=, so a flat-bottomed valley may be reported more than once, which is harmless. I take the edges from index 2 up to size−3 so the window never leaves the array. Each reference band must have a valley within a tolerance: 2 cm⁻¹ for 1601, 1028 and 907, and 3 cm⁻¹ for 698, where the band is broader and the centre less sharp at this resolution. I could demand exact grid positions instead, but that would fail on a one-sample shift without being wrong physically.

Flatness is checked in three windows where polystyrene is transparent: 3500–3800, 2200–2600 and 1250–1350 cm⁻¹. Every point there must be within 2 %T of 100. That exposes a baseline that was not divided out or a calibration offset. The test needs std::sort-free helpers: <algorithm> for any_of, <cmath> for abs and <sstream> for line splitting. It also removes the output file at the end. The simulator's band model probably needs a look so that these positions and the transparent windows really hold.